The warning about blocks that sandboxed plugins let pass unprocessed during a track freeze is issued by an engine-level wrapper around all freeze commands, not by the freeze itself. It should come from the freeze command wherever that command is dispatched, and still name session.freezeTrack.

Today `EngineCore::freezeCommand` reads `offlineSandboxMisses()` before running any freeze command and calls `warnOfflineSandboxMisses` with "session." plus the command name afterwards. This also wraps unfreeze, which does not render. Offline jobs reach the same two counters through function pointers stored on `OfflineJobs`. A command handler like `freezeTrack` can reach them only through the function pointers on `ctx.engine().offlineJobs()`. I want the counters on the command services interface as `sandboxMisses` and `warnSandboxMisses`, so that both `runJob` and the freeze can use `ctx.services`. The concrete services class forwards to the existing free functions. With that in place, the function-pointer fields, the `freezeCommand` wrapper, its declaration and the FreezeCommands include can all go. I still need to check every caller of `freezeCommand` and route it to the normal dispatch.

In the freeze file, I move the current body into an internal `freeze` function. `freezeTrack` then takes the count before calling it and warns after it returns. It warns even when `freeze` returns false, which matches the old wrapper. When an early check fails, nothing renders, so the count probably does not grow and no warning appears. The command name passed is "session.freezeTrack", the same string the old wrapper built for this command. A test should pin down three things: a freeze whose sandboxed plugin drops a block warns with that name, an unfreeze never warns, and a rejected freeze still returns false.